A few spots in the sources do not match the project's formatting. The concatenation in captureSettingsText wraps its lines in an odd way, one call in run() runs past the line width, and an include sits out of order. Bring them in line with the formatter so style checks pass and later diffs stay small, without changing behaviour.

captureSettingsText joins key=value pairs for the datadir, piddir, node_name, node_channels, metrics_textfile and the BINARY paths into one string. Its last lines break where the formatter does not: it would pack as many operands onto each continuation line as the column limit allows. The text produced must stay the same byte for byte. Every literal, every separator and the trailing newline stay as they are, and only the line breaks between the + operands move. Because the string is built in one expression, rewrapping cannot reorder anything.

The same pass also touches the other source file. There, chrono goes into alphabetical order with the other standard headers, and the writeMetricsTextfile call in run() wraps its arguments so the long duration expression fits. I will keep these to whitespace and ordering only. A test that compares captureSettingsText output with an expected string would pin down that nothing observable changes. Running the formatter check again should then come back clean.